The transfer engine reports how a transfer ended only as status-line text. A front end without an operator, such as a command-line or scripted run, cannot turn that into an exit status. It also cannot tell when the engine is stuck waiting for the machine tool, which only Reset ends. Front ends need a structured end result, with any error code, and notice of those waits so they can impose a time limit.

Today the view interface receives panels, progress, status strings, errors and messages. The engine decides success or failure in many places: cmdGoClick when SetUpPort or file preparation fails, cmdStopClick, runSequence's failure path, uploadFinished and downloadFinished with their errorCode and protocol status branches, and the block sender's load, finish and abandon paths. None of these hand back anything a program can branch on. I'll add a small outcome struct to the view header. It holds a kind (Done, PortFailed, FileFailed, NoAnswer, Failed, Cancelled, EndAssumed) and the int32 error code, and reaches the view through a new virtual that does nothing by default, so existing views compile unchanged. Parsing status text instead would break with translated strings, since they come from numbered text IDs.

In the finish handlers I'll start with Failed and narrow it per branch. Where FinishUploadFile can fail after psEndFile or after the End string, the outcome is FileFailed, and becomes Done only once the file is saved. The silent end is EndAssumed, because Stop later saves the file and reports Done or FileFailed then. Reset reports nothing. A second virtual brackets each open-ended wait: CTS, sendAndAwait, and an ASCII upload's first character. Tests should check that each end path reports exactly one outcome of the right kind, and that the waiting calls come in true/false pairs.